The crash-location reporting only serves a check's child process and relies on the dying child writing its own line. Any process running module code should keep its whereabouts. A supervised child's whereabouts should stay readable by its parent, and a killed validate must not leave its check process running.

Today the facility is described as belonging to a check's child. On a crash signal, an abort or the parent's stop request after the time limit, that child writes one line to stderr naming the check's phase and the innermost module call that had not returned. The handlers use only fixed storage and do not allocate. This ties the crumbs to checks, so other processes running module code, probably render, cannot use them. Because the dying child has to write the line itself, nothing is said when it cannot run a handler.

I want to widen the scope. The facility keeps the phase, the block and clock, and the stack of open module calls for any process running module code. In a supervised child those crumbs live on a page the parent reads, and the parent writes the line. An unsupervised process keeps the old behaviour: its handlers still write one line and then end the way they would have. The handlers must still not allocate. The code that sets up and maps the page, and the parent side that reads it, still need checking and probably need changing. A test should pin down that SIGKILL on validate during a hanging check (the hangs fixture, only gui.every-choice) leaves no `__check` process running. A start helper shared with the render tests makes that easy to write.